MEL's regular-expression builtins (`match`, `substitute`) and the glob matching used by `gmatch` and by node-name lookup can stall the host application or crash it by exhausting the stack. This happens with long texts or with patterns that force heavy backtracking, such as nested repetition or many `*` wildcards. A script or a scene name should never be able to do that. All of these should finish in reasonable time on any input and keep their current results: the same matches and replacements, the same "bad regular expression" error, and glob sets and escapes in `gmatch`.

Right now `compile` builds a `std::regex` in ECMAScript mode, and `match` and `substitute` run `std::regex_search` on it. The standard library's engine backtracks. In common implementations it also recurses per character of the text, so a long input can overflow the stack even with a harmless pattern. A pattern with nested quantifiers can take exponential time. The glob side has the same two problems. `globMatch` in this file recurses on every `*` and retries each remaining suffix. The separate `matches` helper in the name-lookup code recurses once per character and branches twice on `*`. A name pattern full of stars against a long path is enough to hurt.

For regular expressions I'll switch to RE2. It guarantees linear time and does not recurse on the text, and the MEL subset (. * + ? ^ $ [] and groups) fits inside its syntax. Hardening `std::regex` with limits isn't really possible, and writing my own engine would cost far more than taking the dependency. I'll set the encoding to Latin-1 so bytes are matched as stored rather than rejected as invalid UTF-8. I'll also turn off RE2's error logging, because a bad pattern already raises `"<who>: bad regular expression \"...\""` and that text stays the same. `compile` will return a `unique_ptr<RE2>`, since RE2 can't be copied. A small `firstMatch` helper will do an unanchored match with one submatch. `substitute` needs prefix and suffix, so I'll get the match's offset by subtracting `text.data()` from the found piece's pointer. For an empty match that pointer should still point into the text, though I'll confirm it. The replacement stays literal. The build also needs RE2 linked, which still needs a look.

For globs, I'll put one iterative matcher in the core text utilities, beside `parseInteger` and friends, so both callers share it. It will use the classic single-backtrack walk: remember the position after the last `*` and how much text it has consumed, and on a mismatch let that star take one more character. Every other element consumes exactly one character, so the walk is correct and at worst O(pattern × text). It needs no recursion at all. A `setsAndEscapes` flag keeps the two dialects apart: `gmatch` passes true, and the name lookup passes false so `[` and `\` stay literal, as they are now.

The old set handling has details I want to keep. `!` or `^` negates. A range needs a character after the `-`, and that character must not be `]`. A set with no closing `]` matches nothing. A trailing lone backslash matches a literal backslash. I'll keep argument order as well: `gmatch` passes argument 1 as the pattern and argument 0 as the text. The name lookup's `matches` becomes a thin wrapper taking strings, so its `c_str()` calls go away.

RE2 leaves out backreferences and lookaround. ECMAScript allowed them, but they fall outside what MEL documents, so I accept that such patterns now give the bad-expression error. Comparing a high-bit `char` in set ranges is signed, the same as before.

Tests should cover several things. Pathological cases should return promptly: nested-quantifier patterns on long runs, megabyte-long texts for `match`, and dozens of `*` in both glob dialects. `substitute` should replace only the first match, including an empty one and one at either end, and should leave the text unchanged when nothing matches. `match` should return an empty string on a miss. Malformed expressions should raise the same message. Glob tests should cover sets, negation, ranges, an open set, an escaped `*`, and a trailing backslash. There should also be a check that name lookup still treats `[` literally.